With a very large preview table (around 100,000 rows), changing the selection is slow. Removing files was already made fast by reading rows from the selection's ranges instead of asking the selection model for its rows. But the button-state update (rename, remove) and the info pane still call the slow per-cell path on every selection change. So selecting rows in a big listing stalls. Selection handling should stay responsive at that size, and all three places should agree on which rows are selected.

Today removeFile builds its row list from the ranges of the selection. It walks top to bottom of each QItemSelectionRange, then sorts and deduplicates. Its comment says why: selectedRows checks every cell, which takes long at 100,000 rows. Two other places still use selectedRows directly, and both run on selection changes. The updateButtons lambda in observePreviewTable maps the indexes to row numbers for canRemove. updateInfoPane takes the QModelIndexList and uses its size and front().row(). These are probably the remaining cost when a user selects many rows in a big table.

I'll move the range walk out of removeFile into a const helper, selectedPreviewRows, that returns the sorted, unique rows. removeFile then just passes that to removeRows. The lambda and updateInfoPane call the helper too. I'd rather share one helper than copy the loop into each caller, so the comment about why we avoid selectedRows lives in one place. In updateInfoPane the variable becomes a QList<int>, so rowAt takes selected.front() directly.

The results should be the same as before, given the comment's premise that the table selects whole rows. In that case every row in a range is a fully selected row, which is all selectedRows would have reported. If partial-row selection were ever allowed, the two would differ. I should check that the view's selection behaviour is really rows-only. Overlapping ranges are handled by the dedup, so a one-row selection still gives size one for the info pane.

A test should select a block plus a separate row. It should then check that the remove button state, the info pane for a single selection, and removal all see the same rows. A timing check at large row counts would also help.